The history database code currently writes the Japanese sentences that tell the player about a history-file problem. Storage code should only say what went wrong. The player-facing wording should live with the screens that show it, so each layer can change on its own.

Today the database source ends with historyNotice, which takes the HistoryDatabase and switches on its problem. It builds a Japanese sentence from the file name, reason() and, for SetAside, the set-aside file name. For None it returns an empty string. So the storage layer owns user-facing text and depends on the database object just to phrase it. I want the database to hand out a plain value holding the problem, reason, path and set-aside path, and the wording to move to a screens-side notices module that formats that value. I'd rather pass a value than the live database, because the recorder can then queue reports and let the screens phrase them later.

I'll drop the function and its declaration here. The recorder's takeNotices probably returns reports now, so tests that compared strings need to format through the new function. Empty checks become empty(). Tests should pin down that a formatted notice names the file in 「」 brackets, is entirely Japanese, and that a clean run yields no reports.